The headless spa bot plays the game without drawing frames, but a tool sometimes needs a picture of the current screen. Today the window manager draws only on its own schedule: it waits for the frame interval, the redraw request and the end of suspension. So a tool cannot get a fresh, complete frame on demand. I want a way to draw one frame immediately, whatever that state is, without upsetting the normal frame pacing afterwards.

At present, Update returns early when the manager is suspended or the frame is not due. Otherwise it runs the every-frame passes: the main tasks and the top modal's tasks, but only when a modal is on top. Then it calls DrawFrame. There is no entry point that skips those checks, and the session's WriteFrame just reads whatever back buffer was last presented. I plan to move the "passes then draw" body into a private RunFrame. Update keeps its gating and calls it. A new public DrawFrameNow clears mAbortModalDraw, sets mLastFrameTime to the host timer and calls RunFrame, so the next due frame is timed from this one. I prefer this to unsuspending, invalidating and forcing the timer through Update: that would mutate the caller's state and would still depend on how IsFrameDue reads the redraw flag. The session can then suspend the manager at start, since the bot plays without frames. Its WriteFrame draws first and reports failure if the frame count did not move.

The test needs to pin down several things. A suspended manager with nothing invalidated still draws once when asked, and the every-frame task steps too. Suspension keeps holding for later idle time. After an immediate frame and an invalidate, the next frame waits out the interval counted from the forced frame: it has not come 11 ms later and has come by 12 ms.